Printing a group window today sends the user straight to the printer dialog, with no preview of the pages. Printing should first show a preview of the pages, so the user can see what will come out before committing paper. The group-window test needs to expect this preview.

Right now the main window's Drukuj action, when a group window is active, runs through DrukujTekstGrupy. That function builds a fresh QPrinter, opens a QPrintDialog and only paints the lines if the user accepts. The other printing windows (statistics, number search, biorhythms) work the same way. So the user chooses a printer without seeing the layout, and each printout starts from a new default printer instead of the one picked under the Drukarka action. I am moving these paths to a shared print preview that uses the program's own printer. For groups, the Courier lines can be described once and handed to both the preview and the direct DrukujTekstGrupyNa path, which tests and exports probably still use.

This test file only needs its expectation updated. Triggering P::Drukuj on the active group window should now pop up a QPrintPreviewDialog, not a QPrintDialog. The scripted answer still rejects it, so nothing is printed. The test should check the dialog type, and the include changes to match.